The extract tool's help text names files like DIR/data/Work.Txt and DIR/Mode.txt using a path separator that the help header picks for itself with its own platform check and a local macro. Other parts of the suite also pick the separator themselves, each in its own way. These copies could drift apart, and the help could then show a separator the program does not actually use. Make the usage text, in both English and Japanese, take its separator from the same single definition the rest of the suite uses, with no change to the wording users see.

At present the help-text header defines NEB_SEP itself, as "\\" under _WIN32 and "/" otherwise. It splices that macro into the usage strings for English and Japanese, where they mention DIR, data and Work.Txt, and DIR and Mode.txt. It then undefines the macro after the kTexts table. Elsewhere the native-text header has its own kSeparator as a NativeChar, and the form code keeps a kSjisSeparator with another _WIN32 check. That makes three independent places deciding what a separator is. Nothing ties them together except the hope that each got the platform check right.

The native-text header is now becoming the single source. It defines NEB_PATH_SEPARATOR as a string literal, plus kPathSeparator and kSeparator derived from that literal. I need a literal rather than only a constexpr char. The help strings are built by adjacent-literal concatenation inside constexpr Text entries, and a char constant cannot be pasted into a string literal. That is why the header exposes the macro, and why this file should include "native_text.hpp" and use NEB_PATH_SEPARATOR directly. The other route would be to keep a local macro and add a static_assert comparing it with kPathSeparator. That still leaves a second definition to maintain, so I prefer to drop NEB_SEP and its #undef entirely.

Removing the #undef is correct now, because this file no longer owns the macro. Undefining it here would break any later code in the same translation unit that relies on the shared header. The include goes above kTexts so that the macro is visible there. The wording of every string stays exactly as it is. Only the separator's source changes, so the rendered usage text is byte-for-byte the same on each platform. One edge case is the Japanese text, which is UTF-8 here. The separator is pure ASCII, so concatenating it next to multibyte text is harmless.

Other code has to follow for the single definition to mean anything. The form's kSjisSeparator goes away in favour of kPathSeparator, and the native-text kSeparator is derived from the same literal. Any other file that rolls its own _WIN32 separator check probably needs a look too. The everyTextInItsPlace check is unaffected, since the number and order of kTexts entries stay the same.

For tests, I want the usage message pinned to contain "DIR" + separator + "data" + separator + "Work.Txt". The expected value should be built from NEB_PATH_SEPARATOR or kPathSeparator, not hard-coded, so the test holds on both platforms. A compile-time check that kPathSeparator equals NEB_PATH_SEPARATOR[0], and that kSeparator matches it, would catch any future divergence. Running the existing help-output tests unchanged should confirm the text users see has not moved.